The import list cuts its columns. Some captions do not show whole, and values in the year, examination-number and training-contract-number columns can be clipped. At the same time the columns together can grow wider than the list, so the user has to scroll sideways to reach the last column, which holds the trade names or the examiner's trades.

Every column should show its caption and a typical value in full. The columns should fit the list's width with no horizontal scrolling. Only the last column may be shortened, with long trade names elided. This matters in both the examinee list and the examiner list.

Today setColumns hides the columns whose configured width is zero or less. Every other column gets its width in characters: the configured width times the larger of the font's average character width and the advance of the digit zero, plus a fixed 16 pixels. The header has setStretchLastSection(false). Nothing in that calculation looks at the caption, so a short column with a long caption is cut. A character count also cannot promise that a real value such as a year code like "2024WI" fits. Because the last section does not stretch, the widths simply add up and can run past the viewport, which brings in the horizontal scroll bar.

I set the width of each column to the largest of three values. The first is the character width times the average character width plus a margin. The second is the advance of a typical value for that column plus the same margin. The third is the header's sectionSizeHint, which covers the caption. For the typical values I use a small helper keyed on the column name: "2024WI" for JAHR1 and JAHR2, "99999" for PRNR1 and PRNR2, and ten nines for AVNR. Other columns have no sample and rely on the character count. I take the margin from the style's PM_FocusFrameHMargin, the way item views pad their cells, rather than a fixed 16 pixels. I set the header to stretch the last section, so that column takes the remaining width and elides its text instead of forcing a scroll. I considered widening every column and accepting the scroll bar, but that would bring back the problem this task is about.

One edge case is the hidden record-number column after the visible ones. Whether the stretch lands on the right column with that hidden column at the end still needs a look. The test should check this too. The fixed samples only cover the values I expect. Unusual longer values could still be cut, which is acceptable.

A test should run both the examinee and the examiner set-up, each with one row. It should require every visible column to be at least as wide as its section size hint. Every column before the last visible one should be wider than the value it shows. The visible widths should add up to no more than the viewport width, and the horizontal scroll bar's maximum should be zero.